At start-up the main window makes the program's directory the process's current directory. This quietly changes the working directory for the whole process, so it is no longer where the user started the program. The working directory should stay where it was, and the workbooks should still be found in the program's directory.

The segment rows also live only inside the list widget. The input document should own them, so that the calculation, file saving and loading all read one source.

At the moment the constructor resolves m_appPath and then calls QDir::setCurrent on it. The test for starting from another directory even checks that the working directory ends up there. The calculation already passes m_appPath to calc::computeRun, so the directory change probably adds nothing. I will drop that call and the QDir include, and update the header comment on appPath. The test changes to check that the working directory is unchanged after a full example run. It also has to check that the run still succeeds, which shows the workbooks are read from appPath. The test must restore the directory it started in.

The segment rows are kept in a QTreeWidget inside SegmentList. calculate() pulls them through m_segments->rows() and reads year, SPS and share straight from the controls. I will add a SegmentTableModel that MainWindow owns and SegmentList shows through a QTreeView. The header labels move into the model. The tab order then uses view() instead of list(). calculate() now builds the run input from inputDocument(), so files and the calculation read the same document, and it checks for empty rows with calc::checkHasSegments. The label warning goes through calc::labelWarning and showError. The tests have to stop relying on QTreeWidget. They will use QAbstractItemView, model indexes and rowCount instead.